Every font match that has not been kept ahead goes through fontconfig's full match, which weighs the request against every installed face, often several hundred, though an engine's request already names the file of the face it wants. This is slow work repeated for each such request. Requests that name exactly one known file should be answered at much lower cost. The answer must stay exactly what fontconfig itself gives: the same face, the same values and the same binding on each value, for every installed face, collections and application faces included.

Today our interposed FcFontMatch answers a request from a kept match when one is there. A request that is not kept probably falls through to fontconfig's own match, which scores the pattern against the whole system set and then the application set. Engine requests carry family, FC_FILE, FC_INDEX and a pixel size, with the configuration's substitutions and defaults applied. So the expensive path is taken for requests that already say which file they want.

The match weighs the file before any other property. A face in the named file beats every face elsewhere, whatever else differs, and the faces within one file are ranked against each other the same way whether or not other faces are present. So if I hand FcFontSetMatch only the faces of that file, in the order fontconfig walks them (configuration faces, then application faces), the winner and its bindings should be the same as with the full match. I prefer this to keeping more answers ahead, because keeping only helps requests I can predict. An index by file serves any engine request. The index is a map from file path to face patterns, rebuilt when the generation changes, so a configuration reload or a newly added application font does not leave it stale. It is guarded by a mutex, because matches come from several threads.

The narrowing must step aside whenever its premise fails. If a request names no file, names two, or names a file that belongs to no installed face, it has to go to the full match. If FcFontSetMatch returns nothing, it should also fall through rather than report a failure. Collections, where several faces share one file, are the subtle case, because FC_INDEX then has to decide among them. That is why each file keeps all of its faces, in set order. I hold a reference on the config for the duration of the match. I reference each face added to the temporary set, and drop them on any failure partway through.

The header needs a counter, narrowed(), so that tests can tell when this path was taken. Its comment should explain the new behaviour next to the existing one about kept answers.

The test has to compare against fontconfig itself, not against my reading of its rules. I can reach the real FcFontMatch through dlsym with RTLD_NEXT and call both on the same request. I compare the result codes and a full spelling-out of each answer: every object, each value unparsed, together with its binding, in order. Comparing only the file would let binding or value differences slip through. The requests should be built the way an engine builds them, from each face's family, file and index, run through FcConfigSubstitute and FcDefaultSubstitute. I alternate the pixel size between 13 and 28.5 so that size-dependent rules get exercised.

The test covers every face in the system set, collections included, and every face in the application set, after loading the database and an application family. Each of those must move the narrowed counter by exactly one. A request that adds a second, bogus file and a request that names only a nonexistent file must leave the counter unchanged and still equal fontconfig's answer. I need the fontconfig and dlfcn headers in the test, and the existing Clean fixture, so that no kept matches interfere.